When the program may not replace old pages without asking, the flat-page and all-in-one modes still ask too much. Flat mode asks about a folder's page before writing, even when nothing would change. All-in-one mode asks once per folder about that folder's own index file, but the file it actually replaces is the single combined page in the output folder. The user should be asked only when a file would really change, and only about that file. A run over an unchanged tree should ask nothing.

Today writeOwnFile has two paths. In the in-place branch it hands the question to the file writer through rules.mayReplace. In the flat branch (output folder, FlatPageName) it calls mayReplace(target) up front and returns WriteOutcome::Declined before anything is compared. writeSection is worse. When chkReplaceOlda is off and the folder's listing holds an htm, it calls question() on joinPath(w.path, htm). It does this for each folder whose listing holds one, about a file the sections never touch. The combined file lives at joinPath(s.outputFolder, htm). The deferred mayReplace hook on the rules already gives me the behaviour I want in the in-place branch: it is probably consulted only when an existing file would change. So I will use it in every mode rather than adding a separate "would it differ" check before asking.

For writeOwnFile, I set rules.mayReplace after the branch for all modes. It can capture by reference because the TextFile is local to the call. The question stays about the folder's own page. For writeSection, the rule goes on the rules that build allInOne. Since that TextFile outlives the call, the lambda must capture this and the target by value. That gives one question, asked once, about the combined page. A decline now has to surface through TextFile, not the early returns. I still need to check that the existing try and caller paths report it as they do in the in-place branch. The parallel-walk test has to change: in the modes other than optCurrentDir, which probably write new files, nobody is asked. Tests should pin down that an unchanged tree asks nothing and that all-in-one asks at most once.